A headless run asked only for `--poses` still runs the full colour, range and trilateration chain and prints CSV rows that nobody wants. With `--poses` and no `--csv`, it should write only the per-picture poses, faster, with identical pose output. Range rows should come only when `--csv` is given.

Today every headless run sets up undistortion, work buffers, the video writer and trackbars. It always writes the range CSV, to standard output when `--csv` is empty. I am making "poses given, csv empty" mean that the range chain is skipped. `TrackingRun` then only reads pictures to get their precise estimates for the fix sink, and the summary line reports pictures instead of passes.

That breaks this test. It passes only `--poses`, reads the range rows from `run.out`, and checks for a header plus two windows. Those rows will no longer exist. The test compares how RGBA and 16-bit pictures track against the 8-bit original, so it still needs the range rows. It should name a `--csv` file inside `dive.dir` and read the rows back from that file instead of stdout. The separate check, that poses alone match poses produced beside the range chain, belongs in the headless-run test, not here.